The test sources no longer match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the configured line length, so running the formatter rewrites them. Bring the tests into the formatter's layout so formatting runs stay clean and reviews stay free of noise.

In RotateFlipSwapsWidthAndHeight, the call to testing::quadrantPicture(30, 20, 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF) wraps its last colour onto a second line. It was probably wrapped by hand for a shorter limit. With the wider column limit the other reformatted tests show, the whole argument list fits on one line. Only kPngFormatText stays aligned on the continuation line of encodePicture. The other test files and the helpers get the same treatment: the quadrantPicture declaration and definition, long Case initialisers, the gifPicture byte table and the TEST_GDIPLUS macro.

I apply the formatter's layout as it is and do not tune each file by hand. Hand-tuned wrapping would just be rewritten on the next run. Nothing changes in behaviour. The arguments, their order and the assertions that the rotated width becomes 20 all stay the same. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.